When the process begins to exit, the default thread pool is destroyed, and any later request for a thread aborts the whole process. A host thread can still call into the library at that moment, for example to start a mount or answer a request. Such a late call should fail the ordinary way, with Common::Error 7 as when no thread can be started, so the caller can answer the host inline instead of crashing the process.

Today DefaultThreadPool is a function-local static. Its destructor sets gDefaultPoolDestroyed, and Instance aborts once that flag is set, so CreateThread aborts after exit teardown. Worse, a host thread already inside Run while the static is destroyed touches a dead object. I want the pool's memory to outlive exit: Instance allocates it with new and never deletes it, and a separate static closer sets the flag and shuts the pool down. The DefaultThreadPool destructor becomes a private default, since nothing deletes it. Shutting down needs a public Close on ThreadPoolImpl, which the destructor now calls too. After Close, TakeIdle reports the pool closed, and Run throws Error 7. CreateThread checks the flag first and throws Error 7 instead of going through Instance, which keeps its abort for direct callers.

A Run racing Close can still pass TakeIdle's check and start its task on a fresh worker. That worker ends once its task returns and its accessor is dropped, and I document this rather than lock around thread creation. Close joins the idle workers, so a worker of this pool must not call it. Callers that turn a thrown error into an inline host callback, such as RunOnOwnThread and a new helper that only delivers a known status, already cover this path. Tests should show that Run throws Error 7 after Close, that idle workers are joined, and that CreateThread throws instead of aborting once the flag is set.